The stick benchmark cannot measure runs that read their copies back to check them. It needs a reference for such runs to be judged against: the same copies written until they are on the device, then each read back from the device and compared with the source. Without it, the checking run's cost has nothing fair to be compared with.

This header declares the peer copy loops for the benchmark. bareCopyLoop does open, copy_file_range and close per name, and with untilOnDevice it is timed until a syncfs returns. openCloseFloor is the empty floor. Nothing here reads a copy back. The stick benchmark now has to time the engine's check, and for that it needs a plain loop to compare against. The reference has to drop each copy's pages with posix_fadvise DONTNEED before running cmp. Otherwise cmp would read from the page cache and not from the stick, and the reference would look faster than it is.

I am adding checkedCopyLoop(targets, beforeReading). The callback lets the benchmark change the pace the moment reading starts, so reads can be three times faster than writes, the same as in the engine run. That means a std::function parameter, so the header needs <functional>. The loop returns a negative value when a copy differs or a step fails, the same convention as the others. A test should check that it fails on a differing copy and that the callback runs once, after the sync and before any read.